The tip window's link says it is a link to assistive technology, but no test shows that a screen reader can use it. Pressing it through accessibility should open the same address a mouse click opens. A link that is announced but can't be followed is useless to those users.

Today sayingReachesAccessibility only checks that the "lblLink" widget reports the Link role. A role alone says nothing about whether the link works. A screen reader follows a link by calling the press action on the accessible interface. If that action is missing, or does something other than open the URL, the test still passes. So I want to drive the link the way assistive technology does, through the accessible interface, and not by sending mouse events.

I'll register a URL catcher for the "https" scheme with QDesktopServices. That way nothing actually launches a browser, and the opened addresses are recorded. Then I fetch actionInterface() and check that it exists and lists pressAction. I call doAction and unset the handler before comparing, so a failed comparison can't leave the handler installed. The assertion pins down exactly one opened URL, https://www.orlanvesty.example. That catches both a press that opens nothing and a click that opens the address twice. The UrlCatcher type probably already exists in this test file, or it needs to be added.